Every windowless harness (benchmarks, the batch judge, test fixtures, the exercise bench) repeats the same seven-line setup: controls, scripted platform, shared record, initialised, linked, with zones and platform pointer. Any change to that setup must be copied everywhere. Gather it in one reusable place.

Today, in this benchmark, jugerUnChamp declares a TcontrolesFenetre, a TplateformeScriptee and a TdonneesCommunes. It then calls initialiserDonneesCommunes, lier, creerZones and sets d.plateforme by hand. The field-judging benchmark, TjugeSansFenetre, SoumissionEssai and EnvironnementBanc do the same. Some of them depend on member declaration order, because the record links its zones to the controls' paint boxes and must be destroyed before them. I am putting this in one type, TsansFenetre, in sansfenetre.h. It holds d and plateforme and does the whole sequence in its constructor, so the order is fixed in one place.

Here I replace the block with one TsansFenetre monde and references d and plateforme into it. The rest of the body stays the same, and so does the per-run inscrireVerificateurs. The controlesfenetre.h include goes away and sansfenetre.h comes in. The other users inherit from the type or from ExercicesEssai, hold it as a member with reference aliases, or, like BM_JugerTroisChamps, declare it locally with reference aliases as here.

Some things still need a check: the benchmark still builds, and each harness still gets a linked record with its zones and the scripted platform attached.